The agent's status link always uses one fixed port on 127.0.0.1. On a machine with several users, their agents collide on that port. The port should be a per-user setting that the window uses and that is carried into the agent's configuration when the window starts the agent.

The agent configuration writer puts the account details into the "General" section and then goes on to "Schedule". Nothing in the written configuration tells the agent which port to listen on, so every agent presumably uses the same fixed port. I am adding an integer port to Settings that defaults to 9099. It is loaded and saved under a "Service" section, "Port" key, in the settings file. WriteAgentConfig writes it into the agent's config, and the agent's reader reads it back with the same default. I use a separate section rather than another key in "General". That keeps the old "General" key list unchanged, which matters because tests check that list key by key.

The ordering tests have to change. "Service" now comes right after "General" in both the agent config and the settings file. The agent-config test should fix the new section order and the value "9099". The settings tests should cover the default when the key is missing and a changed port surviving a save and load. In the window, a running agent keeps its old port until the window starts it again.